The PostgreSQL tests each keep their own copy of the same helper. It runs a query and returns either its first value or "E:" followed by the SQLSTATE. The copies can drift apart. One shared definition should serve every test, so that all tests report results and errors the same way.

In this file, Value(PGconn*, sql) runs PQexec. It returns the first cell when the status is PGRES_TUPLES_OK with at least one row, and "E:" plus PG_DIAG_SQLSTATE on PGRES_FATAL_ERROR. Otherwise it returns an empty string, and it always clears the result. The record manager roles test has the same logic inside Conn::Value. I am moving the body into an inline QueryValue in the shared test-server header, next to TestServerConnection, so both files use one definition.

I am keeping the local Value as a one-line forwarder rather than renaming every call site. That keeps the change small and leaves the call sites readable. This file probably includes that header already, but I still need to confirm it does. The behaviour must stay exactly the same, including the empty string when a query returns no rows or a non-error status other than rows. The existing tests that compare against "E:<sqlstate>" strings should pass unchanged and will pin this down.